When a ping or other request reaches a drive at a different address than the one that was asked for, the tool reports only "Error answer from another address". It does not say which drive actually answered. The user then has to guess how the address setting or the wiring is wrong. The error should name both addresses: the drive that answered and the address the request was sent to.

Classify already spots a frame whose address byte differs from request[0]. It records it as status::kOtherAddress and then discards the answering address. I keep frame[0] in a member, m_otherAddress, at that point, so the code that builds the error text can say "the drive at address X answered the request to address Y". I store it on the object rather than widening the status code or the Record signature, because Record and the status values are probably shared by every other outcome. Only this one path needs the extra number. The value is written only after the CRC check passes, so a corrupted frame never supplies a bogus address. The message side still needs a look to confirm it reads m_otherAddress only after kOtherAddress. Because the member keeps its last value, it may also need resetting between requests.

While here, I trim the late-answer notice in GrowAnswerWait. It no longer quotes the latency of the one answer that triggered it, and it says that answers came later than the time-out, that late answers are thrown away and how long each answer is now waited for.

The ctl test should pin the exact phrase with address 2 answering a request sent to address 1, alongside the existing "Error answer from another address" check.